The server opens a listening socket but never takes in client connections. It has no handshake stage, so clients cannot connect at all. The server should accept waiting clients, run their handshake, drop sessions that stall, and free every pending session when it shuts down or is destroyed.

Right now Server::step only updates the clock and steps each game, so nothing is ever accepted on listenSocket. The per-client check ids sit as loose fields (checkIdCount, checkIds) on Server. Sessions will need to read them, so I'm moving them into a CheckList member and seeding checkList.checkIds in init the same way as before, ids 1 to 6. In step, right after updateClock, I'll accept at most one connection, then poll pending sessions that have data and run their handshake, then expire the ones that closed or passed the handshake limit. Games step after that, as they do now.

The pending list owns its sessions, so they have to be freed on two paths. One is shutdown(), after the listen socket closes and before the updater stops. The other is a destructor, for when shutdown never runs. releasePendingClients has to leave the list empty, so that calling it from both places does no harm. Sessions already attached to a game stay with their game. The test should cover that no session leaks after shutdown, after destruction alone, and after both together. It should also check that stale sessions expire.